Callers that show messages must currently pass an owner window, and panel errors report their focus requests through a separate channel. Messages should carry the entry they concern instead, with the window front end supplying the owner. Tests still need to see both the texts and which entries would get focus.

Today the recorder's Sink takes an owner, a style and text from ShowMessage. It records all three on g_activeRecorder and pops a scripted answer, or returns DefaultAnswer when none is queued. The message sink signature is changing to style, field and text. The owner leaves ShowMessage, and the window front end supplies it through a scope in message_box. So Sink must match the new signature and record the field with a null owner. When the field is not kNoField, it also appends the field to a list that TakeFields hands back and empties. PanelTest can then drop its own focus tracking.

The window tests still want owners. I add a Present with the old owner, style, text shape so UseMessageBoxes can route the window's boxes to the recorder. The answer popping moves into a shared NextAnswer so both paths behave alike. Clear does not reset the field list, and the header comment says so. Tests should check that field messages yield fields in order, that kNoField messages yield none, and that a Present call records its owner.